When a quit gives up a save that is still waiting, the file should be named as not saved. That should hold even when an earlier save of the same file did reach the disk. Today the test for replaced saves only covers two cases: the newest save lands, or everything is given up so the file keeps its old content. Nothing covers an earlier save that lands while a newer one is dropped. In that case the file holds stale content, and the user must still be told, and the exit code must still reflect the loss.

The existing test, ASaveReplacedByANewerOneCountsAsTheNewerOne, loops over one boolean. A first save stalls on the disk. A second save is queued, and then a third replaces it, so the second becomes withdrawn. Either the third lands, leaving "third" in the file with no lines and exit code 0, or giveUp (0) drops what is still open. In the second outcome the file keeps "before" and untold (6.0) returns exactly one line naming the preset. In both runs the disk holds the first save at the same point, and the stalled first save never reaches the file once the quit gives up.

The missing scenario is the one most likely to hide a wrong count. The first save completes and writes "first". The second save, which was not replaced, is given up. If QuitSaves keys its bookkeeping per file and lets a landed save clear that file's entry, this quit would report nothing and exit 0, even though the user's latest edit is gone. I can't be sure the present accounting gets this right, which is exactly why it needs a test. Whatever the test exposes has to be fixed in QuitSaves rather than worked around.

To reach that state, the disk must let the first save through only after the quit has given up. So I need the stall at a later step than today. I'm giving testsupport::StalledDisk a replaceHeldAt that takes a Step, holding at Step::close for the new case and at Step::write for the old ones. With the hold at close, the first save's bytes are already on their way, so opening the disk lets it finish and the file reads "first". The second save, still waiting when giveUp runs, is dropped. This case needs no third save, because the point is a plain newer save being given up, not a withdrawn one.

A boolean can't express three cases, so I'm turning the loop into a small table. Each row holds a label, the held step, whether a third save is made, whether the quit gives up, and the expected file content. The withdrawn-state check only makes sense when the third save exists, so it moves under that flag. The file-content check becomes one expectation against the table before the branches, which now split only on given-up. StalledDisk's existing replace presumably keeps working for other tests.

The new row should pin down several things. The file ends as "first". Exactly one line is reported for the preset, with the same wording the given-up branch already expects: not finished within 6 s, file left as it was. The exit code must not be 0. The two older rows keep their current expectations unchanged.